Sub-scene picture titles are written with developer notes in them, such as "(mini-game 21)" or "Close-up 24", and then stripped at paint time before the player sees them. The titles should be written as the player reads them, and should be painted exactly as given.

Today Player_Title takes every board or sub-scene title and rewrites it. It drops a leading number note, along with a colon and spaces after it. It also drops any " (…)" group whose inside is a number note. Whatever is left is recorded in painted_board_titles if it is not empty, and returned by value. So the sample writers pass "Token jumps (mini-game 21)" and "Close-up 24", and the painter quietly fixes them. That hides the fact that the source strings are wrong, and every caller pays for the parsing. I would rather the callers pass the player's words directly: "Token jumps", "Mosaic", and an empty string for close-ups that had only a number.

The function then only records a non-empty title and returns it. Since nothing is built any more, it can return a const reference to its argument. The callers pass that straight into Draw_Label, so the reference only has to last for that call. I rename it Board_Title and update Draw_Board_Title, Draw_Sub_Scene_Title and all the sample titles. Number_Note_Length may no longer have users; Names_Sub_Scene_By_Number stays declared. I still need to check whether it relies on Number_Note_Length. A test should check that Painted_Board_Titles holds the exact given strings, skips empty ones, and that none of them passes Names_Sub_Scene_By_Number.